Unzipping an update item to a file name reads the whole item into memory before it is written, so a large item can use up memory. Neither the file path nor the descriptor path compares what an item yields with the size its header declares. An item may therefore give more or fewer bytes than it claims, or be far larger than any program file should be. Unpacked files can also keep group and other write permission from the archive. Items should stream to disk, stop when they pass their declared size or a global ceiling, and never be writable by anyone but the owner.

Today CopyItem opens the current minizip item, feeds chunks of kChunkSize to a sink and reports a single bool. A read error, a sink that fails, and a bad checksum at unzCloseCurrentFile all look the same. UnzipToFile passes a sink that appends every chunk to a std::string and then hands the full buffer to CAtomicFile::Write, so the whole item sits in memory at once. UnzipToDescriptor streams to the descriptor through WriteAll, but it too has no notion of size. The declared uncompressed size in the item's header is never consulted, and nothing bounds how much an item may produce.

The fix starts in CopyItem. It takes the declared size and returns a result code instead of a bool. If the declared size is already above kRenovixFileCeiling, it refuses before opening the item and returns ZIP_RESULT_MISSIZE. Otherwise it counts the bytes it reads and stops with ZIP_RESULT_MISSIZE once the running total exceeds the declared size plus a small margin, with the limit capped at the ceiling. The margin is generous on purpose, so a header that is slightly off does not immediately count as oversize. Read errors and sink failures become ZIP_RESULT_WRITE. There is one subtle case: minizip checks the checksum only when the item has been read to its declared end. A stream that ends early can therefore close cleanly. So after closing, I treat a total below the declared size as ZIP_RESULT_WRITE as well. I always close the item, even after an early break, and keep the first error rather than letting the close result overwrite it.

For UnzipToFile I want streaming, not a bigger buffer. The atomic-write helper needs a variant that takes a producer. The producer receives a sink writing into the temporary file beside the target, and the temporary file is renamed over the target only if the producer succeeds. That is CAtomicFile::WriteFrom, which has to change alongside this. Its Write entry point probably becomes a thin caller of the same internal routine. The producer lambda records CopyItem's result, so a size or data failure comes back as that code, and an atomic-write failure that is not ours still maps to ZIP_RESULT_NO_FILE. Because the rename never happens on failure, the old target stays untouched. The desktop-file copy in the updater has the same in-memory pattern and should move to WriteFrom too.

For permissions, masking the archive mode with 0777 still lets group or others write. I mask with 0755 and keep adding S_IWUSR so the next update can replace the file. Special bits were already dropped by the old mask, and a symlink type in the mode still yields a regular file, because only the permission bits reach chmod.

Edge cases: a zero declared size still allows up to the margin. The limit is computed before reading, so declared plus margin stays small next to 64-bit range once the ceiling check has passed. When an item claims fewer bytes than it really holds, minizip probably stops at the declared end itself, and the checksum then fails. That means the result is ZIP_RESULT_WRITE rather than ZIP_RESULT_MISSIZE, and the test should expect that.

Tests should build one real item and patch its declared size. They should cover the exact size (OK), a declared size larger than the data (WRITE), a declared size smaller than the data (WRITE), and a size beyond the ceiling (MISSIZE). Each case should run through both the file-name path and the descriptor path, and check that a pre-existing target keeps its old contents on failure. A second test should unpack items with modes such as 0777, 0775, a sticky mode and a symlink mode, and expect a regular file with exactly 0755.